The window-stacking check in the GUI test only covers a single loading window. When the thumbnail is opened while one game is still loading, the test confirms that the thumbnail and that one progress window stay above the board. It never checks the case where a new game is started while the first game's loading window is still open, so two loading windows are up at once. Both of them, and the thumbnail, should stay above the main board, and the main window should keep the keyboard focus. The test should also clean up after itself.

Today the stacking check opens the thumbnail via ShowThumbnailMenuClick and compares StackingIndex of OrgWindow and of the global FormProgress against the form. It also checks that HasKeyboardFocus still holds for the form. Afterwards, main clicks FormProgress->ButtonClose and waits. Because FormProgress is a single global pointer, the check only ever sees the most recent loading window. If an earlier progress window falls below the board once a second one appears, nothing catches it.

To set up the harder case, I'll call NewGameMenuClick while the first loading window is still visible. Then I'll wait until FormProgress exists and its ButtonClose is enabled, which probably means that load has finished. I can't rely on FormProgress for the older window, so I'll collect every visible TFormProgress child of the form through findChildren. I'll assert that exactly two are open before going further. If the count is wrong, the stacking assertion would be meaningless.

The stacking condition then loops over every collected window, plus the thumbnail, and each must have a StackingIndex above the form's. The focus check stays as it is, and the second ShowThumbnailMenuClick still closes the thumbnail. Cleanup moves into the helper: I click ButtonClose on each collected window, not just FormProgress, then wait. That way CheckTheThumbnail starts from a clean state, and main just calls the renamed helper. One thing still needs a look: whether closing a window leaves stale pointers behind. Closing by the collected pointers avoids depending on the global. I'd also like to know whether the new game's dialog reuses FormProgress or creates a fresh one. The check for exactly two windows pins that assumption down.